Two benchmark programs each repeat the same code to find ffmpeg, ffprobe and xargs on PATH and to complain on standard error when one is missing. Keep that behaviour the same, but have it live in one place so the benches cannot drift apart.

Right now both bench mains call QStandardPaths::findExecutable three times. Each checks whether any of the three results is empty and prints "ffmpeg, ffprobe and xargs are needed on PATH" to stderr before returning 1. The logic and the message are copied word for word, so if a tool is added or the wording changes, it has to be done twice. The bench namespace header already holds shared helpers such as run, so it is the natural home for this. I'll add a small struct with the three paths and a function that returns std::optional of that struct. It prints the message and returns nullopt when any path is empty. This needs QStandardPaths and cstdio in the header.

Returning an optional keeps exiting in the hands of each main, which still returns 1 itself. The header stays free of exit calls. The callers bind const references named ffmpeg, ffprobe and xargs to the struct's members, so the rest of each main stays as it is. Any remaining QStandardPaths or cstdio includes in those files probably need a look. This refactor needs no new test. A quick manual check is enough: with one tool missing from PATH, the message still appears and each bench still returns 1.